The line-steps interface and its comments no longer match how lines run. They still speak of a central line engine that runs each line's steps, and of a reset that releases results early. Lines now keep and run their own steps, and blocks and lines run each other's steps. A construct or block alone in parentheses should run as a block's statement does. The interface should state the actual contract, including how multiple results come back and how long their values last, and drop obligations nothing needs.

Today LineSteps asks implementers for Release, which lets go of the last run's result values as a line reset does, and for HoldsResults, which reports whether result items still hold such values. Its header comment says the line engine runs the lists through the interface. BlockSteps says the block (VerticalContainer) runs its list. Those statements describe the evaluation path I am retiring. A line start now keeps its line's steps. The parser runs the script's block. A line whose only content is a construct or block, as inside parentheses, runs its own block steps rather than being run directly. So the comments need to say that, and that blocks and lines reach each other's steps through these interfaces.

I drop Release and HoldsResults instead of keeping them as no-ops. Result items keep their values until the line's next run, which overwrites them, so nothing needs an early release. Run's contract should say so. It should also say that Run returns the first result item, with any further results chained after it by `next`, and returns null when the line leaves none. LineProgram loses its overrides and its resultsHeld_ flag. Any reset code that called Release probably needs a look. Tests should pin down four things. A multi-result line returns its items chained in order. Values stay readable until the next run. A parenthesised construct alone runs and leaves no result item. Used as call arguments, such a construct hands the function nothing.